SFTP handles opened on a connection that has since died are never closed, because the code skips closing them on a broken session. Their memory leaks as a result, since closing is the only thing that frees it. Handles should always be closed, but teardown on a dead connection must not hang for the full session time-out.

The read stream destructor returns early when FSess->Broken(). The write stream destructor does the same when Broken() is set or it is already closed. The directory-listing TCloser also skips libssh2_sftp_close_handle on a broken session. All three rest on the comment's assumption that tearing down the connection frees the handle. It does not: only closing frees the handle's memory, so every stream or listing that outlives its connection leaks. The skip was there to avoid waiting the full KSshSessionTimeoutMs on a dead socket.

I will always close, and for a broken session I will first cut the wait down to a new short KSshBrokenTimeoutMs. This goes in a new ShortenTimeoutIfBroken method on TKvSshSession, called under the session mutex. In the read and write streams the call sits inside the lock_guard. I still need to check whether the ListInto caller already holds the mutex when TCloser runs. TCloser needs a non-const session reference for this. The write stream keeps its early return for FClosed. A test should check that destroying a stream or a listing on a broken session calls close_handle and returns within the short limit.